The BMP image wrapper decodes only a narrow set of files. It refuses 8-bit palette and 16-bit images and masks with gaps, all of which turn up in real files. We want BMP decoding to use the same well-tested general decoder as the other formats, so these files open and we stop maintaining a bespoke parser. The tests must then describe what the wrapper really does: which inputs decode, how channels are widened, when the fourth byte counts as alpha, and which inputs are still rejected.

Today the tests pin down a hand-written reader. They expect the reserved fourth byte of an uncompressed 32-bit pixel to be ignored, so the result is opaque. They expect a 56-byte V3 header with bitfields to decode with alpha. They expect 10-bit masks to be narrowed exactly by shifting, and 5-bit masks to be widened with exact rounding. Among the refusals are 8-bit palette images, 16-bit images, and masks with a gap in their bits. These are strict, self-consistent rules, but they belong to code I want to retire.

I am moving BMP decoding onto stb_image, so the test file has to follow that library's behaviour. The one alternative the code suggests is to keep the old checks as a pre-filter in front of stb_image, refusing palette, 16-bit and gapped masks as before. That would throw away the main benefit, which is reading more files. Keeping the fourth byte opaque would also mean second-guessing the library on every pixel. So I accept its rules and write them down.

Several cases need care. For uncompressed 32-bit data, stb_image treats the fourth byte as alpha unless that byte is 0 in every pixel. Our test image carries real alpha there, so the plain and top-down 32-bit cases now expect alpha. I will state the rule in a comment next to them.

When stb_image widens a narrow channel it repeats the bits rather than rounding exactly. The 5-bit case therefore needs a tolerance of 1 instead of 0. I am also folding alpha into the same quantizing lambda, with its own bit count, so the separate WithAlphaBits helper goes away. The Quantized helper then only has to widen: the branch for 8 or more bits and the 10-bit decode both go.

Masks wider than 8 bits and the V3 header move into the refusal table. The 10-bit encoding is built from the V5 options with wide masks, and the V3 encoding comes from Options(56, 32, true, false). Both pass through unmodified, because the encoding alone should be rejected. The rename to RefusesWhatItCannotRead and ScalesNarrowerMasksToEightBits reflects this. I still need to confirm against the wrapper that it actually rejects these two inputs cleanly rather than producing garbage. Either the wrapper validates the header before calling stb_image, or the library fails on them. I also need to confirm that the remaining refusals still fail under the new decoder. Those are an unknown header size, a header larger than the file, two planes, RLE, embedded JPEG, 24-bit with bitfields, pixels past the end, short data, and a bad signature.

Beyond the tests, the wrapper source itself has to call into stb_image and the build has to include it. Both need a look. I am dropping the palette and 16-bit refusal cases, and probably positive tests for those formats belong somewhere to prove they now decode. This file currently has no such tests. The unchanged cases have to keep passing: 24-bit in both row orders, the V5 24-bit header, 32-bit bitfields after a plain info header staying opaque, the V4 and V5 bitfield headers, the shuffled mask with no alpha, and an unpadded last row. Together these pin down that the existing good paths are unchanged under the new decoder.